When a spinner step's click handler opens its own modal loop, such as a message box, and the mouse button is let go while that loop runs, the spinner should not lose track of the press. Keys pressed during the press should not disturb it either. The step under way should finish when the loop returns, and the press should end there with no further steps. The spinner should return to its normal state and release the mouse capture. Today the end of the press can be missed, which leaves the control stuck or still repeating.

The press tracking runs steps on a timer and ends the press when it sees the button go up. I think the weak point is a step whose OnClick runs a nested modal loop. That loop probably takes the button-up message itself, and it may also disturb the capture. When control comes back, the tracking loop never learns the button was released, so it keeps stepping, or it leaves the spinner pressed with capture still held. Key messages such as Escape arriving during the press are another input the tracking loop must tolerate. The scenario I want keeps the press running through them, so the second step still arrives. I'd rather not try to replay the lost message. Instead, after every OnClick returns, the tracker should check the real button state and whether it still owns the capture. If the press is over, it ends cleanly: no further step, state back to stNormal, capture released.

The test should pin this down. It runs a nested loop inside the second click that releases the button after a wait. It sends Escape down and up early in the press. Then it waits well past the repeat interval. It should check that clicks stays at 2, that the steps read "up@0 up@800", that State() is stNormal, and that GetCapture() is null.